In the staffing dialog, when the mouse rests on the staff grid's column headings, a typed key sorts the current column, not the one under the mouse. Pressing a key there should act like clicking the heading under the mouse: sort that column, and sort nothing if the mouse is past the last heading.

Right now the eventFilter on frmStaffing handles a typed key on gridStaff this way. If the horizontal header reports underMouse, it calls SortStaff with gridStaff->currentColumn(), clamped to at least 0. So the column that gets sorted follows keyboard focus, not the pointer. Also, when the mouse sits on blank header space to the right of the last section, a key still sorts whatever column is current. The intent is for a key there to stand in for a click, so I need the logical section under the cursor. I'll take QCursor::pos(), map it into the header's viewport, and ask logicalIndexAt. It returns -1 past the last heading, and in that case I sort nothing. Otherwise I call SortStaff with that index. The gridStaff_KeyPress path through Trap stays as it is.

IsTypedKey still gates this branch, so a key that types nothing, such as Delete, should leave the order alone. The tests should compare the order a key produces with the order a real header click produces. They should cover cases where the current column differs from the hovered one, a case where the two are the same, a letter as well as space, a spot past the last heading, and Delete. Each case where the current column differs from the hovered one should first check that the current column would give a different order, so a pass actually proves something.